Another program can leave a request file in the install's metadata folder asking for optional groups to be selected. Today every name in that request is merged into the saved selection, even names the current release never defines, including odd ones such as path-like strings. Those names then stay in the saved groups file and reach the install info written afterwards. When the selection is loaded against a known release, a request should add only the groups that release defines. Groups already saved stay, and the request file is still consumed and deleted.

Today `LoadSelectedGroups` reads groups.json, then looks for a waiting request.json. If one exists, it merges every non-empty string from the request's "groups" array, writes the union back to groups.json and deletes the request. Nothing checks the names against anything. Several places call it while a release is already at hand: `IsUpToDate`, `WriteInstallInfo`, the update's `SelectGroups`, and `PlanDownload`. So a stray name like "hd" or "..\\x" is saved for good. It is also passed to `OptionalText`, even though it never matches a file.

The release already says which groups exist: every `ReleaseFile` with a non-empty `group`. I'll add an overload `LoadSelectedGroups(const RemoteRelease&)` that gathers that set and passes it as an allowed filter into the merge. The parameterless version stays for callers that have no release and passes no filter. `AddGroupsFrom` gets an optional pointer to an allowed set. Empty or non-string items are skipped as before. When a filter is present, a name is inserted only if the set contains it. The merge-and-delete body moves into a helper in an anonymous namespace that both overloads share.

I filter only the request, not groups.json itself. groups.json holds choices made through `SelectGroup` and earlier merges. If a group drops out of one release, removing it from the saved selection would lose the user's choice when it comes back. Files from undefined groups don't count anyway, because `IsUpToDate` only inspects the release's own files. Filtering only where names are used would leave the junk in groups.json for good, so the check belongs at the point where outside input enters. Checking the names' form would be weaker than checking against the release, which is the real list of what can be installed.

Edge cases: a release with no groups lets the request add nothing, but the request is still deleted and groups.json rewritten, so it doesn't linger. A request that cannot be deleted is merged again next time, and the result is the same. The callers that have a release must switch to the new overload: `IsUpToDate` and `WriteInstallInfo` here, and `SelectGroups` and `PlanDownload` elsewhere. Otherwise one of them would merge the request without the filter first and delete it, and the filter would never apply. The header gets the declaration with a short comment.

The test should set groups.json to hold "old" and a request asking for "island", "hd" and "..\\x", against a release defining only "island". It expects the result {"island", "old"}, groups.json rewritten to exactly those two, and the request file gone. That pins down three things: saved groups survive, unknown names are dropped, and the request is still consumed.